When a tetrahedron beside a subdivided one is redone on the same steps to share its rim, its face points can still disagree with its neighbour's. This happens because finest_needed_patch thins every face's rim. Some faces of a redone tetrahedron need to keep their lattice's rim unthinned, so that the shared faces match and the surface joins without cracks.

Right now join_redone_parts redoes each tetrahedron in `again` by calling subdivide_tet with the neighbour's divisions only. That goes through TetLevelFunction::finest_needed_patch(fewest), which thins the patch everywhere, the rims included. ModeSurfaceTracer::redone_patch follows the same path. Two tetrahedra on the same steps can therefore end up with different points on their shared face. finest_needed_patch now takes an `unthinnedRims` mask (bit k: the face opposite corner k) and keeps the lattice rim on those faces. I only have to pass that mask through. The TetPatches record carries `unthinnedRims` per tetrahedron next to `divisions`, so I read `into.unthinnedRims[again[i]]` just as I read the divisions.

I am adding the parameter to subdivide_tet with a default of 0 so that the other callers keep their current thinning. The header comment already says the same. A test should redo a neighbour with one face bit set and check that its points on that face equal the lattice's rim points. It should also check that a mask of 0 gives the same patch as before.